The toolkit's own texts (key names in menus such as "Ctrl+P", question buttons, the file dialogs) stay in English even when the interface is loaded from a German language file. They should follow the interface's language, and stay English when no language file is loaded.

The language module maps an index 0..24 to a code and an English name. It has nothing that turns an index into a QLocale, and the main window needs one to choose the toolkit's translation. I add a table of locale names in the same index order as kCodes, running "de_CH", "de_DE", "fr_FR", "en_US" and on to "uk_UA". I also add a lookup that builds the QLocale from that table and gives QLocale::c() outside the range, using the same bounds check as LanguageNameOf. Keeping the table parallel to kCodes means the Swiss, Austrian, Canadian, Mexican and British variants map to their proper regions.

The window then asks for the toolkit translation using the index's locale, but only when the interface catalogue actually loads. Otherwise it uses English, so a user who wants German but has no file does not get a German dialog inside an English window. A test should cover German Germany and German Switzerland with the file, English US, and German without the file. It should check the print shortcut text, a Cancel button and the "File name" label in the file dialog. Test teardown has to reset the toolkit to English.